When the game takes the cursor again, for example when a mode begins or focus comes back, it sets the mouse's cooperative level anew. Today that drops any click that arrived since the last frame. The next frame never sees the button go down and come up. The player's click is simply lost. Setting the level while the mouse is already held should keep whatever input is waiting, so the next frame still reports the release. A test should cover this.

Right now CDIMouse::SetCooperativeLevel first calls Unacquire on the device, then sets the level with s_hWnd and COOPERATIVE_LEVEL, then calls Acquire again. Unacquiring probably throws away the device's buffered data. So a down and up that came in after the last read is gone by the time ReadDIMouseState runs, and WasLeftReleased comes back false. The game calls this on every takeover, so the loss is easy to hit.

The mouse only ever uses the one level, and the bExclusive argument is ignored. That means an acquired device already has the level it needs. I'll stop unacquiring and just ask for the level. If the device answers DIERR_ACQUIRED, it is already held at that level and I return DI_OK without touching it. Otherwise the level takes effect, I acquire, and I pass back the result as before. I could instead save the buffer before unacquiring and replay it afterwards, but that is more code for no gain when the level can't change. The nullptr guard stays as it is.

In the fixture, RunFrame shows the frame, pumps messages and then reads the devices all in one go. The test has to put the cooperative-level call between "input has arrived" and "the game reads". So I'll split RunFrame into WaitForFrameInput and a static ReadDevices, and RunFrame will call both. The new test plays back a focus step, then a left click 16 ms later. After the wait it calls SetCooperativeLevel(FALSE) and checks that it returns DI_OK. After the read it checks that WasLeftReleased is true and IsLeftDown is false.